The screenshot run for a screen scaled to 200 % and for large desktop text (13.5 points) covers the main window's week and month calendars and the new-alarm dialog, but not the user management dialog. A layout that clips or overflows there under scaling or larger text goes unnoticed. That dialog should be captured in both settings too.

In scaledAndLargeTextPictures the main window is shot with its week and month tabs, and then, in the same block, an AlarmDlg is built over a fresh model and saved as "alarm-new". That block probably runs once at 200 % and once after QApplication::setFont switches to the larger font; after it the normal font comes back and the week tab is selected again. The profile, or user management, dialog is never built there, so it gets no scaled or large-text picture. The simplest fix is to build it right after the alarm dialog, inside the same block. I'd make a ProfileDlgLogic from logic.user(), main.store, logic.strings(), main.host and logic.clock(), give ProfileDlg &w as parent, and fold the result of shot(usersDlg, "profile") into ok, the same way the alarm shot is handled.

Because the dialog is made fresh while the larger font is active, it should pick that font up, unlike the main window's panel, which is sized only when it is made. The comment above the function then needs rewording so it names user management and says that only the calendars of the main window show the large text. I still need to check that ProfileDlgLogic takes its arguments in that order. Whoever checks the pictures should confirm a "profile" shot appears for both settings.